Audio streams misbehave when several things touch them at once. Pins on different filters can start and stop together, and power transitions and transfer-size changes come in from other threads, so a stream can be started twice, stopped halfway, or rebuilt while it runs. Worse, if a running stream is suspended at power-down and its last client leaves before power-up, the stream restarts with nobody to serve. Starting, stopping, suspending, resuming, resizing and opening or closing pins at a sample rate should each happen one at a time. A stream with no clients must stay stopped after power-up.

Today AttachClient, DetachClient, Stop, Suspend, Resume and ResizeTransfers all read and change m_runCount, m_resumePending and m_running with nothing ordering them against each other. m_serviceLock only guards the client slots. m_running is a plain BOOLEAN that completions and Stop clear and that Resubmit reads on other processors. Start sets m_nextFrame only after both Submit calls. A transfer that completes at once can therefore reach Resubmit and schedule from a stale frame. WaitForIdle checks m_outstanding > 0 before it waits, and that check can race with the count changing.

The visible bug is in Suspend and Resume. Suspend sets m_resumePending and stops the stream. If DetachClient then drops m_runCount to zero, it calls Stop but leaves m_resumePending TRUE, so Resume later calls Start for a stream with no clients. The fix is to clear m_resumePending whenever the last client leaves, suspended or not. That fix only holds if DetachClient, Suspend and Resume cannot interleave.

So each stream needs one lock around every run-state change. A spin lock will not do, because Stop waits in WaitForIdle for outstanding transfers, and ResizeTransfers waits too. I use a synchronization event as a lock at passive level, initialised signalled, and wrap it in AcquireRunLock and ReleaseRunLock. AttachClient, DetachClient, Suspend, Resume and ResizeTransfers take it. Stop and Start run inside it. AttachClient must release it on the full-slots path as well. ResizeTransfers has to check IsRunning and rebuild under the same hold, so I split the rebuild into RebuildTransfers, which assumes the lock is held. Suspend only marks a resume when the stream is actually running, so a stream that already stopped itself on a transfer error is not restarted.

For m_running I use acquire reads and release writes instead of plain accesses. IsRunning and Outstanding in the header become ReadBooleanAcquire and ReadAcquire. Start, Stop, Resubmit and CompleteTransfer use WriteBooleanRelease. ActiveStreamCount is read with ReadAcquire in Start, since other streams probably change it. In Start, m_nextFrame is set before m_running goes TRUE and before the first hand-down, so a quick completion sees it. WaitForIdle waits on the idle event every time. That event is a notification event set whenever nothing is outstanding, so the wait returns at once when idle and the racy pre-check goes away. The kernel simulation header needs ReadAcquire, WriteRelease and the BOOLEAN variants built on the atomic builtins.

The device side has the same problem. AcquireSampleRate and ReleaseSampleRate change m_sampleRate and m_openAudioPins from concurrent pin creation and closing. I give UsbAudioDevice its own rate lock, again an event, because a rate change sends a request and waits for it while holding the lock. The device mutex would be the obvious choice, but pin creation holds its filter's control mutex, which ranks below the device mutex. AcquireSampleRate has to become a single exit that releases the lock and counts the pin only when it succeeded.

The test should start a render client, step a while, and move to D3 with the bus clock pacing so the suspended stream drains. It then pauses the client, returns to D0 and flushes. It should expect no transfers pending on endpoint 0x01. Pacing is turned back on at the end, because a stream wrongly left running would only drain at unplug with the clock running.